Saving a text file such as the manual entry list or the port configuration can do damage. A save through a symbolic link replaces the link with a plain file. It drops permission bits the operator set. It overwrites a file marked read-only. It writes a line containing a line break, which then reads back as two entries. A file that exists but could not be read at startup is treated as missing, so the next save replaces it with defaults. A failed save gives no reason. A save should keep the file's links and mode, refuse what it must, and explain why.

Today ReadTextLines answers with a single bool. A path that does not exist and a path that exists but cannot be opened or read, or is not a regular file, both come back as false. Callers like LoadConfig and LoadManualEntries then keep their creation values and later save over the file. WriteTextLines builds the CP1251 bytes with CRLF endings and writes them to path plus ".tmp", removing any leftover there first. It flushes that file with FlushFileToDisk and renames it onto the path. The rename is where most of the trouble starts. A link at the path is replaced by a new regular file. The new file has default permissions, not the old ones. A read-only file is replaced whenever the directory is writable. On top of that, the fixed temporary name beside the file is a name the save did not create and still removes.

For reading, I split "missing" from "unreadable" with a three-way result: Read, Missing, Unreadable. I take fs::status once, and a not_found type means Missing. Any other error, or a type other than regular, means Unreadable, as do an open failure and a bad stream. ReadTextLines stays as a wrapper that is true only for Read, so existing callers keep working. LoadConfig and LoadManualEntries record the Unreadable case. Their save paths then refuse with a message instead of writing an empty list or defaults over a file the operator still has.

For writing, I give WriteTextLines an overload that reports a failure text. The old signature calls it and discards the text. Before touching the disk, it rejects any line containing CR or LF and names the line number, because such a line would silently become two entries on the next read. Next it follows the chain of symbolic links to the file that actually has to be replaced, since renaming onto the link itself is what breaks links today. Relative link targets are resolved against the link's own parent directory. A chain of MaxLinkHops (40) links or more is treated as a loop. The end of the chain may not exist yet, and that is allowed. If it exists, it must be a regular file and must not be marked read-only per FileIsReadOnly. The read-only check is explicit because a privileged process could otherwise write it anyway.

The replacement itself moves to ReplaceFileContents beside FlushFileToDisk. That avoids patching the fixed ".tmp" scheme in place. It creates a temporary file exclusively under an unpredictable name, carries over the old permission bits, flushes the file and the directory, and removes the temporary file on failure. With that, the leftover cleanup of path plus ".tmp" goes away: a name the save did not make is left alone. Error codes are translated by a small Describe helper, which covers no space, permission denied or not permitted, and a read-only file system, and falls back to the system message.

On the callers' side, ReadManualEntryFile and a failure-reporting SaveManualEntryFile come in alongside the bool versions. SaveConfig gains a failure overload as well. Any UI that shows save errors probably still needs a look so it can display the new text.

Tests should pin down several things. A line with "\r\n", "\n" or a lone "\r" is refused, the file is kept, and nothing new appears in the directory. Custom permission bits survive a save. A read-only file gives a non-empty failure and stays byte-identical, with an unchanged mode and one directory entry. A save through a two-step chain of relative links writes the final target and leaves both links in place. A pre-existing symlink at path plus ".tmp" survives untouched. A failed write leaves exactly one entry in the directory.